When a user chooses "Печать в файл" and picks a FIFO that nobody reads from, printing hangs. This happens both for the report's "Печать" and for the graph's printer set-up. Opening the FIFO for writing blocks until a reader appears, and none ever does, so the viewer freezes. Such a target should be refused at once. The report should refuse it when "Печать" is pressed, and the graph should refuse it when the printer set-up's OK is pressed. In each case the user should get the usual "file not writable" error naming the path, and the FIFO must never be opened at all.

Today the print paths already reject unwritable files and report them with an error that is kFileNotWritableMessage followed by the path. The neighbouring test about files that take nothing relies on that. The writability check probably works by opening or probing the target, though that still needs a look. For a FIFO without a reader, an open for writing does not fail. It blocks. So the check itself, or the eventual write, can hang the GUI. On the graph side, Qt's print dialog runs its own check of the output file on OK, and that check would open the FIFO too. So the refusal has to happen before Qt gets to it, while the set-up is being accepted.

One option is to open the file non-blocking and treat the resulting error as "no reader". I prefer to look at the file type with a stat-like query and refuse anything that is a FIFO, without opening it. That never touches the pipe. It also avoids a race where a reader appears briefly and a later blocking open then waits. The existing unwritable-file message covers the user-facing side, so no new wording is needed.

For the test, I need a helper that creates a FIFO with no reader and can tell whether any writer opened it. Call it FifoWithoutReader, with made(), path() and openedByAWriter(). It likely detects a writer by opening the read end non-blocking and checking for data or a connection, but the details belong to that helper. Each case gets its own FIFO named after the case. Once a faulty print has opened one, it no longer behaves as a fresh, unread pipe.

The test runs both paths against ViewerPrinter set to PDF with the FIFO as its output name. The report path just calls PrintReport. The graph path triggers "CanPrint" and answers the modal with "print into file as it is". If the dialog stays visible after that, the refusal happened at OK and the test closes it. The test then asserts three things: the FIFO was never opened by a writer, an error was shown, and its text is the not-writable message with the FIFO's path. Because nothing opens the FIFO, the test also finishes instead of hanging.